The design canvas has no state for the dotted frame around the current object, which also serves as the drag outline and rubber band. It also cannot remember the grip colour or where the multi-selection handles are. Without these, the canvas cannot draw selection feedback consistently. The editor needs to keep this state so the canvas can paint it.

Right now the editor state holds eight GripBox entries, each with just a position and visibility, along with the reference bounds RefLeft/RefRight/RefTop/RefBottom. Nothing stores a colour for the grips. Nothing describes the dotted frame around the current object, so the drag outline and rubber band have nothing to hold them either. Nothing records the small handles shown on each object of a multi-selection. The canvas therefore has nothing to paint from. I am adding a SelectBoxState struct with Left, Top, Width, Height and Visible, mirroring GripBox. I use one struct for all three uses, because only one of the frame, drag outline and rubber band is on screen at a time.

I am adding one quint32 GripColor, set when the grips are shown, and a vector of QRectF in twips for the multi-selection marks, which needs the QRectF include. The code that shows or hides grips and handles selection and dragging still needs checking to confirm it sets these fields. Tests should check that hiding the selection clears the Visible flag and empties SelMarks.